The C header's enum blocks and some related C/C++ sources don't match the project's formatter output, so running the formatter produces churn. Bring these files into the formatter's style, changing layout only, so later functional changes review cleanly without whitespace noise.

The header declares the status codes (SUCCESS through NOT_SUPPORTED) and the work modes (WORK_MODE_CONTINUOUS, WORK_MODE_ON_DEMAND) as enums with one enumerator per line. The formatter's style probably allows short enums on one line within the column limit, so it wants to collapse both. The same style collapses short case labels in the StatusError switch onto single lines. It also puts the empty message argument of the multi-line _Static_assert calls in the layout test on its own line. I'll simply apply the formatter's output rather than tuning the config to match today's layout, because the config is the agreed source of truth. Other enums, such as the sample-status one, keep their layout here, probably because they already match or carry comments.

Nothing semantic changes. Every enumerator keeps its explicit value, and StatusError still maps each status the same way, with NotSupportedError as the default. The _Static_assert checks on SUCCESS == 0 through NOT_SUPPORTED == 5 and on the work-mode values already pin the ABI numbers. Building and running the existing layout test is enough to confirm that. I should also rerun the formatter in check mode so these files come out clean.